The texgen command line can render, inspect, build and export textures, but the only way to author one is to edit a document or listing by hand and rerun the tool to see the result. I want a `texgen studio` subcommand that opens a file (or an untitled one) in the browser with a live preview. It should take a port, a listen address and a way to skip launching the desktop browser, and it should only exist in builds that include the studio.

Today main sets up CLI11 subcommands for render, info, build and export. It parses with CLI11_PARSE and then dispatches inside a try block, one subcommand at a time. There is no interactive path. I'll add a studio subcommand that fills a studio::Options. It gets a positional file whose help text says it is created at the first save and defaults to untitled.tex. It also gets --port, checked with CLI::Range(0, 65535), where the help says 0 picks a free port and the default is 8421. Then --host with a default of 127.0.0.1, and a --no-open flag.

Because CLI11 writes flags into a bool that defaults to false, I keep a local noOpen and set openBrowser to its inverse after parsing, rather than exposing a negated field. Everything sits behind TEX_STUDIO: the server.h include, the option setup and the dispatch. That way builds without the server still compile and don't show the command. I dispatch right after CLI11_PARSE, before the existing try block, and return runStudio's exit code directly. That means runStudio has to report its own failures, which I still need to check. The usage comment at the top gains the new line.

The server probably also needs to read the editing session's folder, so that class gets a folder() accessor. Tests should cover argument handling: an out-of-range port is rejected with CLI11's usage code, and --no-open turns openBrowser off.